The gallery benchmark's scroll figure only times grid frames once the thumbnails in view are already cached. Real scrolling is a flick through rows never seen before, where cell layout, arriving thumbnails and drawing all share the frame. That case, and its slow tail, is never measured, so stutter can go unnoticed. We want a flick measurement at the display's pace that reports median, 99th percentile and worst frame. The benchmark should also accept `--busy N` and `--json` like our other benchmarks, so its figures can be compared under load and collected by scripts.

Today main parses only `--library DIR`, and it does so loosely: the loop stops at `i + 1 < argc` and silently ignores anything else. The figures go straight to stdout through printf. The one scroll figure renders the grid at scale 3 after `thumbnailsShown` has pumped true, and it reports a median and a worst frame. None of it tells us how the grid behaves while thumbnails are still decoding and being delivered, which is the frame a user actually feels when flicking.

I'll add a flicked pass right after the cached-frame measurement and before the 10,000-cell memory pass. The memory pass scrolls through every row and would warm the cache. The flick starts two screen heights above `maxOffset`, past the rows the cached phase loaded, and moves 20 points a frame for 240 frames, or 4 s at 60 fps. The offset is clamped at 0 so a short library can't go negative. Each frame holds what the app's frame holds: the new content offset, a `RunLoop::main().runOnce(0)` to take the deliveries that arrived since the last frame, then `renderInto` the kept frame buffer. I time wall clock and the thread's own CPU time, since a busy machine disturbs CPU time less. I then sleep out the rest of the 1/60 s so the workers get real time to deliver, as they would between vsyncs. If I rendered back to back instead, that would measure a different, starved situation.

For the tail I need a percentile. The other benchmarks are moving to nearest rank, so I'll use that here too. It returns 0 for an empty vector, takes ceil(fraction × n), clamps the rank to 1..n and indexes rank − 1. With 240 samples, p99 is the 238th value, which is meaningful. The existing `median` stays as it is. The printed targets are p99 ≤ 16.7 ms and worst ≤ 33 ms.

For `--json`, stdout has to carry exactly one JSON object. So every human line goes through a small `say` helper that writes to stderr when JSON is on. The once-only "making the library" message moves to stderr unconditionally. Each figure is also recorded by name, and at the end one object is printed with `busy_threads`, `load_average` and the named figures. Those two keys also end the objects velmora-bench and settings_bench now emit. Their new key is "busy_threads"; I'll match it.

For `--busy N`, the shared `bench::takeBusyOption` runs first. It probably strips its arguments from argv, because the stricter loop now rejects any unknown argument with a usage line and exit code 2 instead of ignoring it. `--library` now consumes its value with `++i`. The `BusyLoad` starts only after the library is fetched and the first `machineLine` is printed, so building or loading the library isn't slowed. A second `machineLine` after the runs shows how the load drifted.

I also have to turn the jpeg printfs into named values so they can be both said and recorded. Checking should confirm several things. `--json` output parses and holds every figure key. Unknown flags exit with 2. On a library with 10,000+ photographs the flick's 4,780 points stay above offset 0. Under `--busy`, the wall-time p99 rises noticeably more than the CPU-time p99.